The eleven W-2c paired box names (Wages through Nonqual) are spelled out by hand in many places: the print context, W-3c totals, text import, SSA correction reporting, the rules, the form facts and the table schema. They should be defined once, so the lists cannot drift apart.

In this print file, kBoxes is a local array of eleven C strings, "Wages" through "Nonqual". The same list appears as a copy in W3cTotals, in the text import (there named PairedBoxes), in the SSA correction reporting, in TW2cRules::fetchFromW2, in federalBoxes and FormW2cFacts, and in the schema's correctionBlock. Each copy pairs with "P"/"C" field names. If the order or spelling of one copy ever differs, printing, totals or import quietly read the wrong field. The cause is that no single owner holds the list.

The W-2c table header (FormW2cTable.h) is the natural home, because the schema builds the P and C fields from this list. I make it W2C_f::PairedBoxes and keep the local name kBoxes as a const reference, so the indexing code here stays unchanged. The printer probably indexes by box number and the ReturnTypes code loops up to 11, so the shared array has to keep exactly eleven entries in this order. A test should check that every P- and C-prefixed name exists in the W-2c table and that a printed W-2c still places box 1 through box 11 correctly.